The test sources are not laid out consistently. Include blocks are not in strict alphabetical order. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Long argument lists are wrapped and aligned in different ways from file to file. This makes the code harder to read. It also means any run of the project's automatic formatter touches these files and buries real changes in noise. The tests should be brought into line with the formatter's current output, so that reformatting is a no-op. Nothing they check should change.

In this main-window test file, the includes have "base/twips.h" and "base/widgetsupport.h" placed ahead of the "arguments/..." headers. That breaks the alphabetical grouping the formatter enforces. Two QCOMPARE calls build a QStringList with no space before the opening brace. The long seed(...) calls wrap their initializer lists with the continuation lines lined up under the opening brace, and placementIsRestoredAndKeptWhileMaximized puts one key/value pair per line. None of this is wrong to the compiler. It simply differs from what the formatter now produces, as the neighbouring test files show: they use "QStringList {…}" with a space, and break long expressions at the assignment operator.

The cause is drift between hand-written layout and the formatter configuration. The fix is to accept the formatter's output rather than adjust the configuration to match scattered local habits. The other test files in the same pass already take the formatter's style. Matching them keeps the whole test tree uniform and lets future formatter runs leave these files alone.

The changes here are:
- Sort the include block, moving the two base headers after the arguments headers but still before "support/testsupport.h".
- Add a space before the brace in the QStringList temporaries.
- Indent the seed continuation lines by the standard continuation indent instead of aligning to the brace.
- Pack the key/value pairs of the long seed call two per line, within the column limit.

I need to be careful that only whitespace and include order move. In particular, every QStringLiteral key and value in the seed calls, such as "WindowLeft" -300 and the two RecentFile paths, must stay exactly the same and in the same order. The same goes for the expected messages in the QCOMPARE checks.

One point to confirm is that reordering the includes does not expose a hidden dependency, such as one header relying on another being included first. These are project headers that should be self-contained, so this is probably fine, but the build will tell. The other test files need the same treatment, so the formatter should be run over the whole test directory rather than this one file.

No new test is needed, since behaviour does not change. The check is that the test suite still builds and passes unchanged, and that rerunning the formatter over these files produces no further edits.